Today `--breakdown` is rejected with `--format json` because it is treated as a text-only table. Anyone reading JSON output therefore cannot see how much each row counted in the combined chance. When `--breakdown` is given with JSON output, each row in the result should carry its weight in the mean. The text output stays as it is, and CSV still refuses the option with a clear usage message.

Right now `AppendJsonResult` writes, for each row, the row number, armor and chance, or null when there is no chance. It never writes the weight, and the parser stops `--breakdown` from reaching it with any format other than text. The row weights already come out of `BreakdownOf(calc.state)` as a `RowWeight` per row: kWhole, kBlendedRow, kBlendedCupola and kNotCounted. `BlendNote` turns them into prose for the text table, but that prose does not suit machine-readable output. So I'll add a small `WeightText` that maps them to the numeric shares "1", "0.7", "0.3" and "0". These are the shares before the division by 8. Writing them as bare JSON numbers rather than strings keeps them easy to consume, and the function returns "0" after the switch as a fallback.

`AppendJsonResult` gets a `breakdown` flag. It computes the breakdown only when the flag is set, holding it in an optional, so plain JSON output stays byte-for-byte unchanged. Callers need the new argument, which still needs a look. The parser now rejects only CSV. `--sweep` is still refused with `--breakdown`. The usage text has to mention the JSON weight. Tests should pin the per-row weight field, including the "0" case and blended rows, its absence without `--breakdown`, and the CSV error message.